When a scaled blit enlarges an image vertically, every destination row that maps to the same source row gets recomputed pixel by pixel. For plain copies this redoes identical work, which slows enlarged blits. Such rows should be filled faster, with unchanged output.

In ExtendWalk the row loop takes srcRow, the offset into the source for each destination row. It then runs the per-pixel loop over cw columns, looking up cols[x] and applying the rule. When the image is enlarged vertically, consecutive destination rows often share the same srcRow. For a rule whose output depends only on the source pixel, those rows come out identical. The rule has to be a plain copy, with no alpha and no colour key, which is what the new kPure trait on Rule expresses. Any rule that reads the old destination, an alpha row, or skips keyed pixels can produce different rows, so it must not take this path.

I track the last srcRow and, for a pure rule with a repeated row, memcpy the previous destination row of cw pixels (sizeof(P) each) and set the loop count to zero. I keep the shared loop body rather than adding a separate branch, so the alpha and row bookkeeping still runs. The first row never repeats because lastRow starts at -1. A test should compare enlarged pure-copy output with the per-pixel path, and confirm that keyed and alpha rules still compute every row.